Several file-handling enums in the platform layer use the kPascalCase style for their enumerators (kRegular, kMissing, kRefused; kRegular, kFolder, kStream, kDevice). That style normally marks constants, so these enums don't match the enumerator naming used elsewhere, and readers have to work out whether a name is a constant or an enum value. The enumerators should follow the project's uppercase enumerator style across the Windows and POSIX disk file stores and the scenario file reader. This is a pure rename: opening, reading, locking and updating files must behave exactly as before.

In this Windows disk file store, open_regular returns an Opened value with three outcomes. kMissing means the file was not found (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND). kRefused means it could not be opened, is not regular, or is a symbolic link, and in that case the error is filled in. kRegular means the handle is good. read_file treats missing as success with nothing read. update_file stops on refused and otherwise reads the current contents only when the file is regular. The POSIX store has its own Opened with the same three names, and the scenario reader has a Kind enum. All of them use the k prefix, which is the style kept for true constants such as kAttempts, kMaxScenarioBytes and kDeviceRefused.

I'll rename the enumerators to REGULAR, MISSING, REFUSED and, for Kind, REGULAR, FOLDER, STREAM, DEVICE. I'll leave the constants alone, since their k prefix is correct. Each enum is declared and used inside its own translation unit, so every reference sits in the same file. In the POSIX store that includes lock_file's retry loop, and in the scenario reader it covers kind_of and read_scenario_file. The two Opened enums stay separate. I won't merge them into a shared header, because that would be a structural change outside the scope of a rename.

Because these are enum classes, any use I miss fails to compile rather than quietly changing meaning, so the build is the main check. I should also search the project for any remaining Opened:: or Kind:: uses with a k prefix. The scenario file also picks up a header swap, base/statistics_path.h in place of statistics/usage_statistics.h. I still need to confirm that place_statistics only needs what the new header provides.

No behaviour changes, so the existing tests should pass unchanged. They should still cover the missing-file read returning true with empty content, refusal of directories, links and read-only files on update, and scenario refusal of folders and devices. Those tests pin down that the mapping from each condition to its outcome survived the rename.